When a project file is opened, any Name= value that the loader does not accept as a valid name is quietly replaced with "Project1". A project named in Japanese (for example, Shift-JIS bytes under code page 932) is therefore renamed, and saving writes the wrong name back to the .vbp. The name should be kept byte for byte and saved unchanged. When it is not a valid name in the current project code page, it should be reported with its file and line, not replaced.

At present, LoadProject reads the header lines up to storeStart and remembers the last Name= value after Unquote. If IsValidName rejects that value, the loader sets it to "Project1". That one path covers two different cases. A missing name correctly becomes Project1, the way a new project does. A name that exists but fails the check is also overwritten, and it then gets written to disk on save. Making IsValidName understand double-byte code pages, which is being done alongside, fixes the common case. But the same file read under Windows-1252 would still be renamed, so silent replacement itself has to go.

I will split the two cases. An empty name becomes "Project1". A name that is present but invalid is kept exactly as stored, and a Problem is pushed onto problems. That message quotes the name and the number from win::ProjectCodePage(), ends with "kept as it is", and points at the line. To do that I need to record the 1-based line of the Name= entry while scanning, which is i + 1, and include the code page header. Refusing to load would be too harsh, because the bytes may be perfectly fine in another code page. The test should cover three things. Under 932, the Shift-JIS project opens with no problems and round-trips byte for byte. Under 1252, the problem reads "Calc.vbp(3): project name …" and the name still survives a save.